The driver lifecycle tests carry their own one-off machinery that the shared test support already covers, or could. The orphan-device test has the forked child create its own private and recall stores from scratch, with its own mkdir and create error paths, and it brings a dedicated kill-and-reap class. The MBR and GPT partition scripts are file-level constants used in only one place. I want these tests shorter and consistent with the other driver tests. The child process should only create the device and report back. Test behaviour and what the tests check must stay the same.

Today `childMakesDevice` runs after `fork`. It makes two directories under `m_dir`, creates two `KqBlkRecallStore` objects of 16 MiB with 4096-byte extents, and then calls `createAutoAbortDevice`. Any failure goes back through the report pipe as "0" plus a message, followed by `_exit(1)`. Success writes a single "1" and then pauses. That is the only reason this file includes `kqblk_store.h`. The parent wraps the child pid in a small `ChildGuard` class, which sends SIGKILL and calls waitpid once, and the test also calls `child.kill()` explicitly mid-way.

Building the stores inside the child duplicates the setup the I/O tests already get from `StorePair`, which exposes `privateStore()` and `recallStore()`. It also puts several failure paths in a process where a failed assertion is no use. My plan is to construct `StorePair stores(16 * kMiB)` in the parent before forking. The child inherits the objects through the fork, so it only has to hand `stores.privateStore()` and `stores.recallStore()` to `createAutoAbortDevice`. The child then reduces to a single report, "1" or "0" plus the error text, followed by `pause()`. On error the child no longer exits. That is fine because the parent asserts on the status byte and the scope-exit kill reaps it either way. I still need to check that `StorePair` manages its own directory, so that dropping `m_dir` here is correct, and that nothing in it misbehaves when a copy lives in a forked child that dies by SIGKILL.

Declaration order matters for teardown. `stores` comes before `DeviceGuard guard`, and the reaper is declared after the fork. Reverse-order destruction therefore kills the child first, then destroys the device by name, and only then releases the stores. That is the order I want: the device never outlives its backing stores in the parent. If `fork` fails, `ASSERT_GE` returns before the reaper exists, and nothing needs killing.

I am replacing `ChildGuard` with a mutable lambda that captures the pid and a `reaped` flag, plus a scope-exit object that calls the lambda by reference. Capturing by reference is essential. The explicit `killChild()` before the I/O checks and the one at scope exit must share the same flag, otherwise waitpid would run twice on a pid that may already have been reused. A hand-written class for one test is more than this needs. I should confirm a `ScopeExit` helper is available from the support headers, and that nothing else in the file still refers to `ChildGuard`.

`kMbrScript` and `kGptScript` are used only in the `tables` initializer. Putting the strings inline next to their expected sector lists lets a reader check each partition's size against its expectation in one place. Examples are partitions 1, 2 and 5 at 16384, 8192 and 8192 sectors for MBR, with 6 absent. The script text stays byte-for-byte the same, so the sfdisk input does not change.

A test run should pin down that nothing observable moved. The orphan test should still read '1' from the child and see the node owned from a process that did not create it. After the kill, direct reads should fail with -1 rather than waiting for recalls, and the device should still be destroyable by name with no loops left bound. Both the MBR and GPT cases should still show and drop their partitions. A forced failure in `createAutoAbortDevice` should surface as a failed assertion with the child's message, not as a hang.